The rotctl server always tells clients the rotator covers 0 to 360 degrees. On rotators with overlap (for example 0–450) or a south stop (−180 to 180), logging programs get the wrong limits and headings, and positions in a dead zone are not refused. The server should report and respect the rotator's real azimuth range.

Right now the static RotctlServer::capabilities() takes no arguments, so dump_caps, and probably dump_state too, always says Min Azimuth 0.00 and Max Azimuth 360.00. get_pos folds the heading into 0–360 with fmod. A client therefore cannot tell that the antenna sits at 390 in the overlap, or that the rotator counts from −180. The session now carries a RotationRange. I'll give capabilities a `const RotationRange&` parameter that defaults to `{}`, so existing callers and the CQRLOG check keep getting 0–360, and I'll include the range header.

The session's aimAt can now report OutOfRange for the dead zone, and a backend answers that with InvalidArgument. get_pos should report the rotator's own position when the range isn't a full circle. It should answer TimedOut while the controller is silent. Tests pin several cases: capabilities({-180, 180}) printing −180.00/180.00, dump_state for a south stop, set_pos refused at 350 on 0–340, set_pos through the overlap, and get_pos giving 390.00.